Saving through a symbolic link resolves the link's final file inline in the text-file code, and the file-system helpers offer no shared way to do that. We want one helper, with its own test, that finds a link's final file as exact bytes with no link left in the path, reports that file's status, and returns a clear error such as ENOENT for a dangling link. The text-file and tool-file code also duplicate their own descriptor and write helpers, so those copies should go.

Right now WriteTarget calls realpath on the path's encoded bytes. It decodes the result to a QString, frees the buffer, then encodes the name again and stats it. Every failure turns into ENOENT, and the real errno is lost. The decode and re-encode round trip is also pointless when the caller already has the exact bytes. The header exports WriteAll, while the tool-file code keeps its own WriteAll variant with an error out-parameter, and both files carry their own FdCloser. That is probably all meant to move into a shared file-handle header. I'll drop WriteAll from this header, but first I need to confirm that no remaining caller still uses it.

ResolveLink takes the link as a QByteArray. It fills in the realpath result and calls lstat on that result, which is enough because realpath leaves no link in the path. It returns 0 or the errno. WriteTarget keeps mapping any failure to ENOENT and still checks S_ISREG itself. The header now needs sys/stat.h for struct stat. The test should build a chain of links through a linked folder to a file whose name is not valid UTF-8. It should check the exact resolved bytes against realpath of the test root, then the regular mode and the size. Last, it should check that a dangling link returns ENOENT.